The picture loaders do not match the project's formatting style. In the BMP loader, the continuation of the "larger than LumenShow decodes" message is not aligned under the opening of its expression. The string overload of OpenStreamedBmp sits on one line far past the usual width. The same drift appears in the JPEG loader and in a test. I want a whitespace-only cleanup so that later real changes show up cleanly against the style.

This is layout only. The failure message in Open breaks after the height and continues on a line indented four spaces less than the string expression it belongs to. The formatter wants the continuation aligned with the first operand of the concatenation. The one-liner OpenStreamedBmp(std::string bytes) runs past the column limit. The OpenedFile overload fits on one line but is split over three. I align the continuation, split the long overload into a braced body, and fold the short one onto a single line. That is what the formatter produces, and hand-tweaking it differently would only be undone on the next run.

Behaviour must not move. Both overloads still build a Source and call Open. The size check with its multiplication by 4 against kMaxDecodedBytes and the message text stay exactly as they are. Because this is whitespace, no new test is needed; the existing picture-loading tests only need to keep passing. The JPEG loader's OpenJpeg pair, the other-format path, and the main window test have the same drift, so they get the same treatment at the same time.